Moving the mouse over a graph panel is sluggish once a long time span is in view. Every redraw, even one that only moves the readout, walks the whole sample range again and redraws hundreds of dotted grid lines and their labels from scratch. The cost therefore grows with the amount of data and the number of years shown, not with what actually changed on screen. Redraws with an unchanged view should be cheap and give exactly the same picture. Nothing stale may ever be shown after the sample arrays are replaced.

Today the graph drawing options carry one piece of state between redraws: a pointer to a `CurveBlockIndex`, which the panel owns per graph (`upperIndex_`, `lowerIndex_`) and clears in `OnSamplesSwapped`. Everything else is recomputed on each paint. The curve walk reads the sample columns across the whole visible span. Grid lines are stroked one by one, and a dotted pen costs the drawing system many tiny strokes per line. Each label is measured with `GetTextExtent`. Only the readout moves when the mouse moves, so nearly all of this work repeats.

Rather than adding more loose pointers to `GraphDrawOptions`, I'll bundle everything kept between redraws into one per-graph cache struct that the panel owns. It holds the block index, a recording of the last curve walk, drawn grid-line stamps and label extents. The options then carry a single `cache` pointer, and `OnSamplesSwapped` clears one object per graph. Each entry must check its own validity, so a stale one is rebuilt, never used. The curve recording keys on the data pointers, the begin and end range, every geometry field and the reduce flag. Label extents key on the font and on the DC's class name and PPI, and are thrown away beyond 4096 entries. Stamps record colour, width, style, antialias setting and line vector. `DrawGridAndLabels` now needs the options too, so it gains an options parameter with a default value, which keeps existing callers compiling.

Stamping is only exact under narrow conditions. It needs a graphics context at one pixel per unit: user scale 1 on both axes, content scale 1, `wxCOPY`, and antialiasing off. Under those conditions every pixel is either the pen's colour or untouched, so a bitmap copy matches the stroke. In any other case I fall back to `DrawLine`. Round caps and wide pens reach past the endpoints, so the stamp needs a margin. Pointer equality on the sample arrays is not enough on its own, because new arrays may reuse old addresses. That is why clearing the cache on swap stays mandatory. I'll add a `stampGridLines` switch so the fast path can be turned off and compared against the plain one.

Tests should pin down three things. Replaying a recording into a sink must give the same primitive sequence as a fresh walk. Changing any field of the key must invalidate the recording. A graph drawn with stamping and caching on must match one drawn with both off, pixel for pixel, including after the font or DC kind changes and after `Clear()`.